The test helper that lists a scratch folder's entry names reads awkwardly. It has an early return, a do/while loop, and a temporary string for every entry. I want it as one straight pass that lists each name once and still closes the search handle. Results must not change: same names, sorted, without "." and "..", and an empty list when the folder can't be opened. The comment on ScratchTest also needs its punctuation tidied.

Today AllNames calls FindFirstFileW on the folder with a trailing wildcard and returns an empty Lines right away if it gets INVALID_HANDLE_VALUE. Otherwise it loops with do/while over FindNextFileW, copies each cFileName into a std::wstring just to compare it with "." and "..", then closes the handle and sorts. It works, but the control flow is split between the early return and the loop. I'd rather fold it into a for loop whose condition starts from whether the first handle is valid and moves forward with FindNextFileW. I'll compare through std::wstring_view so only kept names become strings, and close the handle only if it is valid.

The edge cases must behave exactly as before. A missing or unreadable folder still gives an empty, sorted list. FindNextFileW's BOOL converts cleanly to bool. Both dot entries stay excluded. The file probably needs <string_view> included, which I still need to check. Existing tests that compare folder listings should pass unchanged, and a test on a missing folder and on a folder with a few files would pin this down. The edit to the ScratchTest comment is punctuation only.